Writing a PDF stalls page layout: every finished page's content stream is deflated and written to the device on the same thread that lays out and paints the next page. Large reports take longer than they need to. Compression and output should overlap with painting the following pages. The file produced must be the same, and memory use should stay about that of a page.

Right now endPage calls writeStream on the content at once, then startObject and put for the page dictionary. endLater calls writeStream at once too, for the deferred form XObject, with no object after it. All of that compression and I/O happens inline. I'll hand each stream to one packer thread, together with the page object that has to follow it, as a Job. A single worker keeps the stream order and the byte offsets exact. A pool would reorder objects in the file. The queue is capped at kPending jobs, and handOver blocks while it is full, so memory stays bounded. m_buf, m_offset, m_ok and the deflater belong to the packer while it runs. Anything that writes directly from the caller's side, probably the trailer and the fonts, must call drain first, and those call sites still need a look.

newObject and startObject both touch m_objects, so they take the mutex. An exception inside the packer sets m_ok false. The destructor clears pending jobs before joining, because a writer that is torn down means the file was given up. A test should check that a multi-page document's bytes and xref offsets match what they were before.